The access specifiers in the encoder header sit flush at column zero, which does not match the project's formatting convention of indenting them by two spaces. Please bring the `Encoder`, `H264Encoder` and `AacEncoder` declarations in line so the header formats consistently.

Today the `public:` and `protected:` labels in `Encoder`, `H264Encoder` and `AacEncoder` start at column zero, while member declarations are indented by four spaces. The project style probably expects access specifiers offset by two spaces, likely what the formatter configuration produces (its access-modifier offset against a four-space indent). So this header is out of step with that, and running the formatter would keep producing noise here until it is fixed. The change is purely whitespace: every specifier moves to a two-space indent, and no declaration, comment or signature changes.

I could instead adjust the formatter configuration to accept column-zero labels, but the convention should win over one file, so I reformat the file. Other headers may have the same drift and need a look, ideally by running the formatter across the tree. Nothing changes behaviour, so no test is needed beyond the build still compiling and a formatting check passing.